Writing a guest key builds its database statements by pasting the room number, the share code and the stay number straight into the SQL text, quoted by hand. Every value typed or picked in the window becomes part of the statement, so a room or share code with unusual characters can break the query, and the "null" stay is faked as text. I want these values sent to the database as bound values, never as statement text. I also want a test for what the clerk sees when the database connection drops after the card slot has been erased but before the commit.

Today `GuestKeyStatements` returns plain `QString`s. `shareStays` and `stay` splice the room and share code in through `QuotedSql`, and `guestList` appends the stay number after a literal `KNO=0`. The key recording carries a `stayText` that is either the number or the word "null" for use in the write statements. The model and writer pass these finished texts to `QueryRows` and `QueryFirstRow`. So every caller depends on the quoting being right, and the statement text differs for every room.

The root cause is that the values and the statement are one string. Escaping better inside `QuotedSql` would still leave the values in the text. It would also leave a separate "null" path that is easy to get wrong. A cleaner fix is to have each statement function return the text with `?` placeholders together with a list of values, and have callers pass both. The fixed parts, such as `DURUM='I'` and `'R'`, can stay as literals because they never come from input.

Two edge cases need care. The old quoted text turned an empty or null QString into `''`. A bound null QString would arrive as SQL NULL and stop matching rows that have an empty share code. So text values have to be normalised to an empty string, never null. The stay number 0 meant "no stay" and was written as `null`. As a bound value it has to be a typed null int, and `stayText` in the recording becomes unnecessary. `guestList` loses its `KNO=0` prefix trick and simply binds the number.

Every call site has to change with this. `fillShareBox`, `copyKeyNumberFromRegister`, `runStay` and the register read in `askBeforeOriginalKey` all need to pass text and values. The write and log statements that used `stayText` need the same treatment. `runStay`'s declaration changes too. I will still have to go through the remaining statements in the file, including the key count, register and log inserts, to make sure none still concatenates a value.

The test should prove the property directly, not just check that writes still work. I'll add a stay whose number and room are both 7373 and whose share code is "QZ". None of these strings occurs anywhere else in the statements. I'll capture every statement text through the database's will-execute hook. Then I write an original key and a second key for that room, answering yes when asked to go on with no guest picked. I check that the register count is 2, the log has two rows, and `RES.ANAHTAR` is 2, so the writes really happened. Finally I assert that no captured text contains "7373" or "QZ", and that something was captured at all.

While touching this, I want the commit-failure path covered as well. On Postgres, I take the session's `pg_backend_pid()` and terminate that backend from a second connection when the encoder replies to the erase. The write must then return `SlotErased`. The last message must start with "Anahtar veritabanına kaydedilemedi; kartın 1. sayfası silindi! Nedeni: ". Slot 1 must be empty, and neither `ANAHTARLOG` nor `ANAHTAR` may hold a row. `Errors/ErrorLog.Txt` must mention "kartın 1. sayfası silindi". The test skips on file-based engines, where no connection can be lost, and it needs `QFile` to read the log.